Category pick boxes and category combo boxes that are already on screen do not refill when the categories are read again. This happens after an add, edit or delete, after switching to another budget file or language, and after the initial setup. They go on listing stale entries that may point at objects the store has already replaced. Each open list should refill by itself and keep the category chosen in it, showing "Unknown" when that category is gone and nothing when nothing was chosen.

Right now TCategoryPickBox fills itself with SetList and only refreshes in activatedAt, after "Add new..." returns a positive id. Any other reload of the store leaves its items holding pointers that TCategoryStore says become invalid after the next reload. The store is getting a notifier object that emits reloaded() at the end of LoadCategories. I'll connect the pick box to it in the constructor and give it a categoriesReloaded handler. The handler reads the current item's id, falls back to the entry at m_previous when "Add new..." (a negative id) is current, calls SetList(m_selector, -1), and then tries SelectId. If SelectId fails it selects index 0, which is the "Unknown" entry. If no item was chosen beforehand, the list just refills with nothing selected.

The tricky case is reentrancy. AddCategory runs the editor, and that editor probably reloads the store while activatedAt is still in progress, so a refill would happen in the middle of the add. I'll set m_adding around the call and have the handler only record m_reloadedWhileAdding while that flag is on. After the call, a successful add already refills through SetList and SelectId. A cancelled add first restores m_previous and then runs the deferred refill. I clear m_adding after the try/catch, so an engine error still resets it.

TCategoryComboBox needs the same treatment. A test should run the initial setup while quick entry is open and check that the lists hold the new categories and keep their choice.